Today there is no way to fit the models to a real region's reported cases from the global data. A user wants to pick a region and a date range on the global page, have those figures become the fine tuning's reported 7-day means, and move straight to the fine tuning.

Right now the fine tune page holds m_actuals, the reported 7-day means a search fits against, and only offers ways like emptying that table. The global page knows the regions' smoothed new cases but has no path to the fine tuning. The global page only emits fitTargetChosen, and the window hands the target on, so the fine tune page needs one entry point that takes a FitTarget. That entry point has to do three things together: write the target into m_actuals with writeFitTarget, set the prediction inputs' start date to the target's first date, and set edtPop to the population when the target carries one.

I run all of it inside guarded and return its result. That way a failure shows the error box, and the window only switches pages when the call returns true. The target's date is turned into a QDate through toYmd, so this file needs QDate and the fit_target header. The population is optional: when it is absent, edtPop keeps whatever it already holds. A test should check that after useFitTarget the actuals hold the target's means, the start date equals target.from, and edtPop is set or left alone as described. It should also check that a target that fails to write returns false.